The video tally repeats the same binary search over its tag list in three places: when an edit comes in, when a single tag is reread, and when new tags are placed. Each copy declares its own "position is before" comparison and calls lower_bound by hand. This duplication makes the lookup easy to get subtly wrong in one place and hard to change consistently. I want one shared way to find the first tag at or after a text position, with behaviour unchanged everywhere.

Today `edited`, `rereadTag` and `place` each build a lambda that compares `Tag::position` with an int and pass it to `std::lower_bound` over `m_tags`. In `edited` the search runs twice. First it finds the first tag at `position`. Then it searches again from that result for `position + removed`. `rereadTag` looks up by `tag.Offset()` and bails out if the hit is `end()` or holds a different object. `place` searches for the first incoming tag's position and inserts the batch there. All three depend on `m_tags` staying sorted by position, and that invariant is stated nowhere.

I'll add a private member, declared in the header next to `place` and `forget`. It takes a starting iterator and a position and returns the lower bound from that start to `m_tags.end()`. The start parameter matters. It lets `edited` keep searching for its second bound from `first` instead of from the beginning, which is both correct and cheaper. A helper without a start could not express that. A free function or a static lambda would need `m_tags` passed in. A member keeps every call site down to one line. The comment on the helper also records the sorted-order assumption in one place.

The behaviour must be identical. The comparison is still strict less-than, so a tag sitting exactly at `position` counts as at-or-after. A zero `removed` gives `first == last`. An empty `m_tags` returns `end()`. The helper is non-const, which is fine because every caller mutates or returns mutable iterators. Existing tests around edits and rereads should pass as they are. A useful extra test would cover an edit whose range starts exactly on a tag's position, plus a zero-length edit.